There is no way to give a read offset correction on the command line. Each drive's correction always comes from its drive entry. Users want an option, -O samples, that overrides the entry's value. They should see a warning when it overrides, get an error when the value is out of range, and see any non-zero correction named.

Today option_table has 16 rows and offers nothing for the read offset. The header declares the table with that size and lists the callback functions that options use. I will add a row for 'O'/"offset" that stores into read_offset, and the table grows to 17, so the extern declaration has to match. Storing the number alone is not enough. Later, settling has to tell a user-given value from the default, because the drive entry's offset should win only when -O was absent. So the row gets a callback, note_read_offset, declared here next to count_verbose, which sets read_offset_given and returns 0. This follows how -d will record device_given.

Once the read parameters are settled, the new settle_read_offset either warns about the override or takes entry.offset. It then rejects values beyond ±max_offset_correction and prints a non-zero correction unless quiet is set. The help text also needs the -O line. Tests should check four things: -O overrides the entry and prints the warning, the entry's value applies when -O is absent, a value one past the bound exits with status 1, and -O 0 still counts as given.